Reading a DXF file whose TEXT entity carries a horizontal (group 72) or vertical (group 73) alignment code outside the defined modes currently stores that raw number as the mode. A damaged file should instead load with the default modes, left and baseline, so nothing downstream sees an invalid mode.

Right now AcDbText::dxfInFields takes group 72 and group 73, calls g.asInt(), and static_casts the result straight to AcDb::TextHorzMode and AcDb::TextVertMode. A value like 1000 therefore becomes an enum value that names no mode. Code that switches on the mode, or lays out the text from it, probably has no case for that value.

The group is getting a range-checked enum read, asEnum(lowest, highest, fallback). I'll use it here and not write inline comparisons in this function, because the same read is being fixed in entity and layer lineweights, MText, hatch and raster image. Horizontal mode is valid from kTextLeft to kTextFit and falls back to kTextLeft. Vertical mode is valid from kTextBase to kTextTop and falls back to kTextBase. Both bounds are inclusive, so kTextFit and kTextTop still read back as themselves.

The test should build a text with center and top modes and an alignment point, then write it out. It should swap the 72 and 73 values in the text for 1000, read the result back, and check that the text comes back as left and baseline.